Today the editor can only import and export BMP pictures, and it cannot move a palette in or out at all. Users want PNG pictures to work wherever BMP does. They also want to load and save palettes as JASC (.pal), GIMP (.gpl) and Adobe Color Table (.act) files, so colours can be shared with other tools. When an imported picture uses exactly the sheet's colours but in another order, the user should be able to keep the sheet's palette instead of having it replaced silently. The converter should handle the same formats as the viewer.

This header holds the user-facing strings the UI uses. It has one picture filter, kBitmapFilter, which lists only "BMP Files (*.bmp)", and no filters, chooser captions or messages for palettes. I'm rewriting the picture filter as kPictureFilter with a PNG entry after the BMP one, keeping the "|"-separated, "||"-terminated form. The import and export choosers then pick it up, and ToQtNameFilters should turn it into two Qt name filters. I rename the constant rather than keep the old name, because "Bitmap" would now be misleading. Every use of kBitmapFilter needs updating, and the chooser declarations are the ones I know of.

Palettes need two filters, not one. When loading, the format is read from the file's content, so one combined entry for *.pal;*.gpl;*.act, plus an "All Files" fallback, is enough. When saving, the format has to come from the chosen filter entry or from the name's extension, so kPaletteSaveFilter lists the JASC, GIMP and Adobe formats separately. The new ExtensionOfNameFilter helper should probably map the chosen entry back to "pal", "gpl" or "act". I also add captions for loading and saving a palette, matching the existing sprite captions.

There are two situations to word. The first is a picture whose colours all match exactly one sheet colour: kMsgKeepSheetPalette offers to keep the sheet's palette and use the sheet's indices, and kMsgPaletteMismatch says the picture keeps its own palette. The comment's "%1" reference needs checking against the final text. The second is Save Palette, which asks whether to save only the 16 colours of the selected row, with %1 as that row's name; answering No saves the whole table. Tests should check the filter conversion (two BMP/PNG entries, a combined palette entry) and that the extension helper returns "png" for the PNG entry and nothing for "*".